The salary page form tests run against a single database engine only. Their failure case creates a trigger written in that engine's own SQL dialect, so the test could not run on the other engine the application supports. We want the salary page tests to run on both engines, like the department, employee record and module window tests. The "closing fails with a database error" case must then make the engine refuse the update to 工资表 in a way that works on either engine. This matters because engine-specific behaviour in closing, reopening and month generation would otherwise go untested.

Today SalaryPageFormTest is a plain fixture and all three cases are TEST_F. The closing-failure case calls exec with a "create trigger … before update on 工资表 … raise(abort, '磁盘已满')" statement and later drops it with "drop trigger refuse_close". That syntax belongs to one engine only, so the test cannot be parameterised as it stands. The sibling test files are moving to the shared engine fixture: they derive from test::OnBothEngines, pass engine() into ProgramLayout, register with RSGZ_ON_BOTH_ENGINES, and install refusals through test::refuseWrites and test::dropRefusal.

I'll do the same here. I register the fixture with RSGZ_ON_BOTH_ENGINES(SalaryPageFormTest) and switch the three cases to TEST_P. The trigger becomes test::refuseWrites(dm.DMADO, "refuse_close", test::Write::Update, "工资表", "", "磁盘已满"), with an empty condition, and the cleanup becomes test::dropRefusal(dm.DMADO, "refuse_close", "工资表"). dropRefusal takes the table name, which suggests some engines drop triggers per table, so I keep the name and table consistent. I could write the trigger SQL twice, once per engine, inside this test. That would copy dialect knowledge into every test, and the helper already holds it.

The fixture base and the layout options sit in the protected part above these cases and need a check. The class probably has to derive from test::OnBothEngines and pass .engine = engine() for the parameter to do anything, and the EngineFixture header must be included. The assertions stay the same. The error text must still contain "磁盘已满", there must be exactly one error, rows() must stay 3, and a second closeOrReopen must succeed once the refusal is dropped. That confirms the helper's message reaches the error box on both engines.